The engine's placement code reads source images, sizes and kinds straight from the document class. That ties rendering to the whole document and its sources headers. The engine should depend only on the per-source records it actually uses, so it can be built and tested without the document.

Today the document class owns source_kind, image_size, source_image and mirrored directly. It also defines the source_kind_code enum and pulls in the geometry and image record headers. PlanPlacement reaches these fields through v.GetDocument(), so the engine includes sources/document.h only for that. I want those fields, and probably the kind enum, in a small engine-level base, source_records. CvorbelDoc then derives from it. Existing code that reads doc.source_image[i] or doc.image_size[i] keeps compiling unchanged. The text, file name, font and colour members stay on the document because they are source-specific UI state. I prefer inheritance here over copying the fields or passing an interface, because the document remains the single owner.

The view core now takes a source_records pointer alongside the document and exposes it as Sources(). Placement reads only that, and the engine's include of the document header goes away. Every place that constructs the view core needs updating. Usually the same document is passed twice, but each caller still needs a look. The initial values (kind_none, 1×1 sizes, unmirrored) must survive in the base. A test should confirm that a default document still reports those values. It should also confirm that placement through Sources() sees the same image the document loaded.